The time-step advice panel shows confusing numbers. When every volume has the same size and material, the Fourier number can still read as a range like "0.25 to 0.25", because the values differ only in their last bits. When the chosen step is longer than the diffusion time, the steps-to-diffuse figure reads "1", which hides that the step already overshoots. Both should read plainly.

Right now Show compares a.minFourier and a.maxFourier as raw doubles and prints one number only if they are exactly equal. Volumes of one size and material give Fourier numbers that differ only in rounding, so the exact test fails. The panel then prints a range whose two ends format to the same four significant digits. A tolerance in the comparison would need a threshold I would have to choose and defend. Comparing the formatted strings from FormatGeneral(…, 4) fits better, because the user sees exactly those strings: if they match, the range tells the user nothing. I keep both strings and reuse them to build the range, so each value is formatted once. I also add a short comment explaining why the strings are compared and not the numbers.

For Steps, the code shows ceil(a.stepsToDiffuse), so any value in (0, 1) rounds up to 1, which suggests one step exactly covers the diffusion time. I show "less than one" when stepsToDiffuse < 1 and leave values of 1 or more as they are. This check sits inside the isfinite(diffusionTime) branch, so the non-conducting case still shows "-". Tests should cover three things: uniform media giving a single Fourier value, a truly mixed mesh still giving a range, and a long dt giving "less than one".